The requests-per-second benchmark for the service swings widely from run to run on shared virtual machines. While the host takes CPU time from our cores, the measured pace drops sharply, and the reported figure then says more about the neighbours than about our code. The benchmark should tell when the host was taking time during a run, show how much it took, and keep such runs from skewing the result.

Today the benchmark helpers can read memory figures from status files, but nothing reports how busy the host was. The request pace depends on wake-ups more than on work, so steal time on the machine distorts it directly. Linux reports this on the aggregate "cpu " line of /proc/stat. I'll add a helper to the shared benchmark header that reads the first eight fields of that line: user, nice, system, idle, iowait, irq, softirq and steal. It sums them into a total and keeps steal on its own. I stop at eight because the guest fields after them are already counted within user and nice, and adding them would count that time twice. A second helper gives the steal share between two readings as a percent.

Edge cases: if the file is missing, the line does not start with "cpu ", or a field is non-numeric or negative, the reading is -1 for both values. The percent function then returns 0, as it does when the total has not advanced, so a machine without /proc/stat just counts every run as quiet. The request benchmark will take a reading before and after each run, skip runs with too much steal, and print the steal for every run. A test should check the parsing of a sample line and check that the percent is 0 for unreadable or zero-width intervals.